The kill-and-restart tests each start the application, a packet-forwarder gateway with a short keepalive, the daemon and the gateway's pull with the same six lines copied into every test body. Only the first copy carries the comment explaining why the keepalive is short, so the intent is easy to lose. Anyone changing how these tests bring things up has to edit every copy and keep them in step. I want this startup to live in one place shared by the restart tests and the under-load test, with its reason stated once, and no change in test behaviour.

Right now `CountersSurviveCrashesAndKills`, `RecordedJoinRequestsAreRefusedAfterARestart` and `DocumentsNeverOutrunTheStore` each build `app_` as a fresh `App`. They then make `gw_` as a `pktfwd::Peer` with `keepaliveMs = 200`, start `daemon_` under `ASSERT_NO_FATAL_FAILURE`, and assert that `gw_->pull()` succeeds. The short keepalive is there so the down path comes back soon after a restart, but only the first test says so.

I'll put this sequence in a protected member function of the `KillRestart` fixture next to `daemon_`, `app_` and `gw_`, since it sets exactly those members. The comment about the keepalive moves to that function. `KillUnderLoad` uses the same members, so it probably derives from `KillRestart`. I need to check that before calling the helper from its test. The other choice is to do this in `SetUp`, but the test bodies choose when startup happens, and tests that need different startup would then lose that control. An explicit call keeps the ordering visible.

One gtest detail matters here. `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` inside a helper only return from the helper, so the helper has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed daemon start or a failed pull would let the test carry on against a half-started setup. Each test keeps the same order of steps and the same values, so nothing needs a new test. What matters is that all three existing tests still pass and still stop early when startup fails.